The shredder builds its list of files first and wipes them later, finding each one again by its full path string. If something on that path changes in between, for example a folder swapped for a link or a file replaced by another, the wipe can land on something the user never chose. The wipe stage should be able to tell, for every listed file, which file it was when it was found and which folder it was reached from. Then it can walk back to that exact file and leave alone anything that is no longer the same.

Right now the path list packs each entry into large chunks as a length prefix followed by folder and name joined together. `starts_` keeps a pointer to every kept entry, in blocks. `Join` writes the entry at the free end of the last chunk and opens a new chunk when the entry doesn't fit. `Keep` advances `chunkUsed_` and records the start pointer. `Append` joins in place, hashes the joined path, and only keeps the entry when `Held` finds no duplicate. Each entry holds nothing but the path string, so the wipe stage has only that string to work with.

The wipe stage now needs two more things per entry. The first is the file's identity, its device and inode, taken when the file was found. The second is the base the path was reached from: how much of the path is the base folder, and whether that base is a listed folder or the folder holding a listed file. The shredder is moving to open the base by its path and go down from there by bare names, then compare what it finds against the remembered identity.

I'll put the identity into each entry's header, right after the length, instead of keeping a parallel vector. The entry already lives in a chunk and is kept or dropped as a unit, so the identity goes with it for free. A rejected duplicate costs nothing extra, because its bytes are simply overwritten by the next `Join`. Entries sit at arbitrary byte offsets, so I read and write `dev` and `ino` with `memcpy`, the same way as the length. A single `HeaderSize` replaces every `sizeof(Length)` that was used as the offset of the path bytes. That covers `operator[]`, `Join`, `Keep` and `Append`, so `operator[]` still returns just the path. The path-length check in `Join` stays on the path alone, and the chunk-size decision uses the full byte count, header included.

Bases are shared by long runs of entries, usually everything under one scanned folder. So instead of storing a base per entry, I'll keep a list of pairs: the index where a base starts, and the base itself. `BaseOf` finds the last pair starting at or before the index with `upper_bound`. The list stays sorted because `count_` only grows. If `StartBase` is called again before any entry has been kept under the previous base, it overwrites that pair, which avoids empty runs and two pairs with the same index. An index before any recorded base gets a default `Base{}`. A duplicate refused by `Append` doesn't advance `count_`, so it can't throw the ranges off.

`Append` and `AppendNew` take the identity as an argument, so every caller must change with them. That means the listed-file path in `BuildFileList`, the folder scan, and probably any test helpers. Those callers also need to call `StartBase` before appending under a new base. The header needs `HeaderSize`, the `Base` type with its length and listed-folder flag, the `bases_` vector and the new declarations. I still need to check there that `HeaderSize` matches the sum of the length and the two id fields.

Tests should check that the path and the id round-trip for many entries. That includes entries that cross into a new chunk and one entry larger than `ChunkSize`, and `operator[]` must never return header bytes. `BaseOf` needs checks for an index before any base, indices on both sides of a boundary, and two `StartBase` calls in a row with the second one winning. Finally, a duplicate refused by `Append` must leave the following entries with the right ids and bases.